Device-name detection should recognise the Windows reserved name written as "com¹" when the name arrives as UTF-8 text. Today the check and its test expect a single Latin-1 byte for the superscript, so real UTF-8 file names are probably not flagged.

The WhatWindowsTakesForADevice table currently encodes the superscript-one case as the raw byte \xb9. That is the Latin-1 form, and it suggests the detector compares single bytes. File names elsewhere are probably handled as UTF-8, where the superscript one is a two-byte sequence. A UTF-8 "com¹.x" would then fall through as an ordinary name, even though Windows treats it as a device. I intend to make the detector, which lives in other code, match the UTF-8 sequence after "COM" or "LPT". It should also return the reported device with the prefix upper-cased and the superscript bytes kept unchanged.

In the test I write the entry as u8 literals rather than spelling out hex escapes, so it reads as the character it means. I need to check that u8 literals still convert to const char* under the project's language standard, because in C++20 they become char8_t. The entry should pin both the extension stripping and the exact UTF-8 output "COM¹". The negative cases such as com10 and com0 must keep returning empty. It is probably worth checking whether superscript two and three need the same handling.